The view gives no way to pick out a single body and read its state. A user who clicks a body expects to see where it is, how fast it moves, what it orbits and the shape of that orbit. Those figures should be given in whatever frame the view is using. The pick should also hold while the same body is still in the set. That means it survives Home and a commit that keeps a body of the same index and name. It should drop when another body takes that row, when the set no longer has that row, or when the user lets go.

Today the session holds the committed bodies, their decoded names, and the frame the view is drawn in. Nothing in it records a chosen body. So the session cannot answer "which body is picked" or "what are its figures now". I want the selection to live in the session rather than the window, so the details window, the benchmarks and the tests all read one place. It will be an optional index, with an accessor for it and another that returns that body's details.

The hard question is what a commit does to a picked index. An index alone says nothing about identity. After a commit, row 1 could hold a quite different body. I compare the names at that row before and after. Commit already rebuilds names_ from the new set, so I keep the old vector aside and compare at the selected row. The pick drops if the row is missing from either set or the names differ. This is cheaper and more forgiving than matching on mass or position. Those change as the run advances, so they would break the case where the set moved on but kept the same names. Home restores the same bodies, so it has to keep the pick. Select with an index the bodies do not have should give no selection rather than a dangling one.

The details have to be in the view's frame. FrameOrigin gives only a float position, so I need a companion that also gives velocity, at higher precision. That companion is FrameMotion. For a body frame it returns that body's own position and velocity. For the centre of mass it returns the mass-weighted mean. It returns a zero motion for a zero or non-finite total mass, and a zero motion for the world frame. The details code then subtracts that motion. The primary and the orbit elements come from relative motion between two bodies, so they should not depend on the frame.

In the tests I pin the cases above in one loop. The same set again keeps the pick. A set that moved on but kept the name at row 1 keeps it, even though row 2 changed. A different name at row 1 drops it. A set shorter than the row drops it. In each case SelectedDetails must exist exactly when the pick does. After the loop, Select(3) gives nothing, and releasing the pick clears the details. A second test checks the frames. In the world frame, position X is 1e8 and velocity Y is 100. In the body's own frame, both magnitudes are zero. In the central body's frame, velocity Y is 101, because the central body moves at -1. The primary and the semi-major axis stay the same across frames.

Beyond the session, the window needs a way to map bodies to screen points for clicking, plus the pick controls and a details window. The benchmarks should also measure the readout refresh with a body picked.